Creatures carry no record of who they are or where they come from. Today a run can only be followed by an observer that catches births and deaths as they happen, keyed by pointers that get reused. I want every creature to keep its own lineage on itself: an id in order of creation, its parent's id, its generation, whether it is the mutated offspring, and the step and cause of its death. This record must be kept even when nobody observes, and it must never change a simulation's result. The step tests should check the record against the events.

Today the step code reports births and deaths only through the observer's born and died calls, each guarded by a null check. Nothing is written on the creature itself. The meet bite path, the tick-end report, the cull and removeCreature all decide a death cause and then simply forward it. Without an observer that information is lost. With one, the observer only has a pointer, and that pointer means nothing once the creature is freed.

My plan is to send every birth and death through one place that writes the creature's lineage fields and then tells the observer, if there is one. The code points to another route: an observer could build the record itself. I am rejecting that because the record would then exist only while something is observing. The ids also need a counter per world, so that counter belongs in World beside a step count. None of this may draw from rng or touch anything the rules read, so results stay the same.

The edge cases are the founders and the triplets. Seeded and refill creatures get parentId 0 and generation 0. In reproduce the mutated genome is born first, so only the first of the three children should be flagged mutated, and all three get the parent's generation plus one. Doomed and deleted creatures die with energy still above zero, and they must still get a death cause. The DeathCause enum now begins with none, so any array indexed by cause has to cover every value.

The CheckingObserver test should pin down the following. Ids arrive in strict creation order, starting at 1. Founders have no parent and generation 0. Children name their parent's id and sit one generation below it. Only the first child counts as mutated. Each death cause stored on the creature matches the one reported. Because the id check needs to see every birth from the very first one, CullAndRefillInOneStep has to seed through the observer instead of filling its live set by hand afterwards. It should mark the second creature doomed only after seeding.